Choosing a folder whose name looks like a ROM or project (for example "folder.smc") in the New Project or Open Project dialogs should be refused with the same "Can't open file." error shown for files that can't be opened. A project whose saved ROM path now names a folder should ask for the ROM again, as it does for a moved ROM, rather than treating the folder as a ROM.

The file-opening path is probably only checked for whether a stream opens. On some platforms a stream on a directory can open and then read nothing, so a folder could slip through as an empty or broken ROM. The fix I want is a single "is this a regular, readable file" check in the shared open routine. That way NewProject and OpenProject both return -1 with "Can't open file." (Owner::Frame, "Error", Buttons::Ok). The project case should fall into the existing moved-ROM branch: show the folder path with caption "Can't load file.", then offer the SNES ROM file dialog. Patching each caller separately would give three checks that could drift apart. Which of the callers actually share that routine still needs a look.

The test should create a real directory named folder.smc. It should check that New and Open each return -1 and leave exactly two identical error messages. Then it writes a project file pointing at that folder and cancels the ROM prompt. It should check that OpenProject returns 0, that the prompt's first filter is "SNES Rom (*.smc;*.fig;*.swc)", and that no project is left open. These tests compare message vectors, so I'm also giving ShownMessage a PrintTo for GoogleTest. That way a failed comparison shows owner, text, caption, buttons and icon instead of raw bytes.